The Help menu does nothing today. Choosing Help, Phonetic Guide, Keyboard, Sindhi Sort Order or About is silently ignored. Each entry should open its reference window (or, for Help, a help message), so users can read the pronunciation guide, keyboard layout, sort order and program information.

Right now frmMain::Command handles the Windows XP item and falls through to a default branch whose comment admits the Help menu's windows are not wired yet. So ID_mnuHelp, ID_mnuPhonetic, ID_mnuKeyboard, ID_mnuSindhiSortOrder and ID_mnuAbout all end up doing nothing. I'm giving each one its own case that calls into a reference module. Help gets the frame's hwnd_ because it shows a message owned by the frame. The other four are top-level windows with no owner, so they take no parent. I'm deleting the stale comment.

These windows aren't MDI children, so Tab, Enter and Space would never reach the dialog manager for them. Route in MessageRouting needs to pass dialog keys to them first, while leaving the lookup windows' keys alone. Tests should open each window by posting its command and check that it comes to the foreground. They should also pin down the caption, the frame style, the taskbar presence, the inner size and the order of its controls.